Several source and test files have drifted from the project's formatter style. The JSON record writer and reader tests, the settings-file tests, the secret-store contract tests and the JSON support source all contain hand-wrapped lines that the formatter would lay out differently. A formatting check, or simply running the formatter, therefore produces unrelated churn in any later edit to these files. I want them brought into line with the configured style so that the formatter makes no further changes to them. Behaviour, test data and assertions must stay exactly the same.

The test file for the record writers and readers builds its cases as brace-initialised tables. Examples are the `AccountSummary` values `full` and `bare`, the `Case` vectors in `AttemptInstantIsTruncatedToWholeSeconds`, `ProviderTokensReader.AcceptedTexts` and `RefusedTexts`, and the long `EXPECT_EQ` in `AbsentDisplayNameIsWrittenBackAsNull`. These were wrapped by hand: some elements are packed two or three to a line, and others break where they would still fit. The formatter does not lay them out that way, so the file is not stable under it. The other files have the same kind of drift. Short `case` labels sit on one line with their `return` or `break`, there are long `ASSERT_TRUE(replace_settings_file(...))` calls, a lambda body is spread over three lines, and a string list is aligned by hand.

This is not a logic problem. The code was written or edited without running the formatter, and the style probably doesn't allow short case labels or hand-chosen breaks inside initialiser lists. The fix is to run the formatter over these files and keep its output. For the tables, that means one element per line wherever an initialiser is too long to fit. The `bare` summary and the "null access token" case are the exceptions: the formatter packs `bare` into aligned columns and leaves "null access token" with its label and text on one line. A case that now fits on one line, such as "numeric account id", joins up. The huge raw-string expectation in the display-name test moves onto its own line after the opening parenthesis, because it can never fit within the limit.

I could instead put formatter-off regions around the tables to keep the hand layout, which arguably reads better for case tables. I could also loosen the configuration, for example to allow short case labels on a single line. I'm rejecting both. Off-regions tend to spread and stop anyone from noticing real drift. Changing the configuration would reformat other files across the project, and it reopens a style decision that seems settled. The simplest consistent state is that the formatter's output is the truth.

The edge cases are the literals. The formatter must not touch the contents of raw strings or escaped strings. That covers the `"Ana \xc3\x9a"` display name, the `access` token with its control characters, the JSON texts with leading `" \t\r\n"` whitespace, and the secret names with a trailing space or a UTF-8 suffix. Only the whitespace between tokens may change. I'll check that no literal is split or merged, since adjacent-literal concatenation would silently change a test input. The comment on the `J(d).dump()` line also has to stay attached to its statement.

I'm applying the same treatment to the sibling files that drift in the same way. These are the JSON support source with its `to_string(JsonErrorKind)`, `append_string` and `append_value` switches, the settings-file tests, the migration test constant `V`, and the secret-store contract test. Fixing only one file would leave the check failing elsewhere. Other files in the project may need a look too, so I'll run the formatter in check mode across the tree rather than trusting this list.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still passes with identical expectations, that running the formatter again on these files produces no changes, and that any formatting check passes.